The generate command reports in two languages at once. Result lines such as "map …", "players 3 of 4" and "fairness before … after none" are English. A failed run prints its reason in German. The interrupt and not-saved notes are English again. Users who pick a language should get every line of the report and every complaint in that language, with the same meaning and exit codes as today. When machine-readable JSON output is requested, the plain-text result lines must not also land on stdout, because that breaks anything that parses the output.

Today ReportOutcome writes fixed English words straight to the output stream: "map", "bitmap", "players N of M" and an optional "code". It prefixes every complaint with "swdgen: " by hand. For a failed run it takes outcome.message.German(), so one path is hard-wired to German while its neighbours are English. ReportByProducts and ReportFairness do the same with "picture", "--dump-steps:" and "fairness before … after …", using "none" as a bare string. The save and trace problems reach these functions as already-rendered std::string, so any language choice made earlier is lost by then.

The cause is that these functions build text instead of describing it. The message catalogue already exists, and the German() call shows that messages can be carried as structured values. So I will carry Message values all the way down and render them once, at the edge, with Say for stdout and Complain for stderr. The language comes from request.language. ReportOutcome and ReportByProducts therefore take the GenerateRequest, and HostOptionsFor copies the language into the CliHost options so that the host's own texts match. save_problem and trace_problem become Message. The code that produces them, such as AddMapPicture and the atomic write, has to return Message rather than a German string. That in turn means removing the German() call at WriteFilesAtomically and elsewhere.

I could instead translate each string literal in place with a language switch. That would scatter translations and still leave nested texts ("--dump-steps: <problem>") glued together by hand. Nesting a Message inside a CliOption message keeps the option name verbatim and lets the inner problem render in the same language. The fairness "none" becomes the OutNone key, not a literal. Paths, codes and formatted fairness figures stay Verbatim so that they are never touched. Player counts go through Message::Number. FormatNumber with three digits keeps its dot here, unlike the batch progress line, which only switches to a decimal comma for German.

Edge cases: an empty save_problem must still mean "no problem", so Message needs an empty() that behaves like the string's did. The Cancelled path must still return InterruptedStatus(), and SaveCancelled must still fall through to kExitWriteFailed. In JSON mode the result lines and the picture line are skipped, but complaints still go to stderr and exit codes do not change. ReportFairness itself does not look at the JSON flag. Its caller probably skips it in JSON mode, and I need to check that. I am pulling the map re-read and analysis out into FairnessOfFiles, returning an optional double, so the JSON writer can probably reuse the "after" figure without parsing text.

Beyond this file, the batch path needs the same treatment: MapLine, the progress line and the shared problem field. The render command's picture helpers and option parsing also have to produce Message values. The catalogue needs the new Out… and Cli… keys with German wording and their English counterparts. Complain probably supplies the "swdgen: " prefix; I will confirm that so the prefix is neither lost nor doubled.

Tests should pin down, per language, the exact result lines of a successful generate, including a code and the picture line. They should cover the fairness line with both a figure and "none", and the complaints for failure, interrupt, not-saved and a --dump-steps problem, each with its exit code. Another test should confirm that JSON mode prints no plain result lines while errors still reach stderr.